The XML reply shape check counts the distinct attribute names of a message so that it can refuse replies with more names than the toolkit's parser can handle cheaply. Today it counts them by a 64-bit hash, so different names that share a hash count as one. A reply can therefore carry more distinct names than the bound allows and still pass, and the parser then does the quadratic work the bound exists to prevent. Distinct names should be counted exactly as the toolkit tells them apart: each name once, by its spelling, up to the length the toolkit keeps.

Right now `XmlShape` reads an attribute name one byte at a time through `attribute_byte`. That function folds each byte into `name_hash_` with an FNV-style step, keeps the first six bytes in `head_`, and keeps the first four bytes after the last ":" in `local_`. `attribute_done` then inserts the hash into `names_`, an `unordered_set<std::uint64_t>`, and refuses once the set grows past `kMaxAttributeNames`. The fault is in that count. Any two distinct names with the same hash count as one. Someone who picks colliding names can push the toolkit's name list past the bound while our count stays under it. A wider or seeded hash would only make collisions harder to find. Only comparing the bytes themselves makes the count match the toolkit's.

The toolkit keeps a name's first 2047 bytes and compares those whole, with prefix and case included. So I will keep the name being read in a `std::string name_`, capped at `kNameBytes = 2047`, and make `names_` a set of strings. Names that differ only after byte 2047 then count as one, just as they do in the toolkit. That is also what bounds the memory: the set never holds more than `kMaxAttributeNames` plus one strings of at most 2047 bytes each. In the `AttrName` state I scan ahead to '=' or the name-end table and append the run in one step, clamped to the room left. A name split across `feed` calls still builds up correctly, because `name_` is cleared only when a new name starts. I insert only when `find` misses, and check the size only after a real insertion.

The other checks move to the string as well. The local part is whatever follows the last ':' (found with `rfind`), and `type`, `id`, `href` and `ref` are compared against it whole. This matches the old logic, which reset the local bytes at each colon. The `xmlns` test checks the first five bytes and whether the name ends there or goes on with ':'. One difference is that all of this now judges only the bytes kept, so a colon past byte 2047 no longer moves the local part. That matches what the toolkit sees. With the per-byte path gone, `attribute_byte`, `head_`, `local_`, `name_length_`, `local_length_`, `name_hash_` and the hash constants all go. The header comment should also say that each name is held once and compared on its first 2047 bytes.

Other code in the file should still be checked for anything that read the old fields or assumed a name is handled byte by byte, though I don't expect any.

The test has to pin down the collision itself. I'll build sixteen names from four pairs of eleven-byte pieces, chosen so that all sixteen concatenations share one hash, and add them to an element after 240 plain names inside a DIME envelope. With the envelope's own names that comes to 266 names for the toolkit. The case should be refused with the too-many-names error. Under the old hash count the sixteen would collapse into one name and the reply would pass.